The fake print server's data file cannot describe colour yet. There is no way to give a device colour keys with defaults and allowed values, to map profile descriptions to ids, or to name device links between profiles. There is also no way to turn the colour services off, so that clients see them as operations the server lacks. The colour services need all of this from the fixture, per device and in file order, before they can be answered. Mistakes in these entries should be reported with their line, like other parse errors.

Right now the parser knows a fixed set of sections: server, account, device, features, localisation, and the two string kinds. Any other section header ends in "an unknown section". The [server] section accepts info and ready; any other key is an error. Each device carries its name, model, attributes and trays, but nothing about colour. So the colour service handlers have nothing to read, and a fixture cannot describe a server without colour support.

I'll add a "colour services = yes | no" server key. It follows the ready key exactly: set the flag when the value is "yes", and fail with "colour services is yes or no" when the value is neither yes nor no. For per-device data I'll use a section named "[colour <device name>]" instead of more keys inside [device]. The device section already rejects unknown keys like "colour", and colour data has its own key shapes (key, profile, link), so it reads more clearly as its own block. The section looks up a device that was declared earlier, by name. It keeps a pointer to that device's ColourData in the parser, and sets section_ to a new kColour value. If no device has that name, the parse fails with "colour data for an undeclared device". The pointer stays valid only while the devices vector does not grow. A later [device] section could invalidate it, but it is reset whenever another colour section opens. That is worth a look later, though the expected file order is devices first.

Inside the section, a small helper matches a kind prefix plus a non-empty remainder. "key <k> = default | v | v" splits the value. An empty first part means no default, and the remaining parts are the allowed values. Keys are pushed in file order because the server's order matters. "profile <desc> = <id>" maps to an optional id, and an empty value means mapped but to no id. "link <src> | <dst> = name" must split into exactly two ids, or it fails with "a link needs source id | destination id". A bare "key" with nothing after it hits the final branch and reports "an unknown colour key key".

I'll also add findDeviceNamed for the handlers, which need to open a session on a device by its display name. The header needs the new structs, the colourServices flag defaulting to true, the colour member on DeviceData, and documentation of the format. The office fixture needs colour data for its first device.

Tests should cover the fixture's keys: the count, the first key's default and values, and that keys keep file order. They should cover a profile mapped to no id, a link lookup, a device with no colour section having no keys, and findDeviceNamed both matching and missing. An inline text should cover an empty default, a key with an empty value, and the services flag turned off. The mistake table should gain one line-numbered case for each new error message.